The export dialog for the result grid offers only a file type and a way to split the rows into groups. It always opens on the first file type, no matter what was used last time. There is no way to pick the text encoding of the written file, and no way to hide the phone numbers when the export is going to someone who should not see them in full. The dialog should also offer an encoding choice and a choice to mask the number column, and it should remember these choices and the file type for the next export. Both plain and grouped exports must honour them.

Today ExportGrid starts the save dialog with `entry = 0`, so the first filter is always preselected. The only extra control it passes to `FileDialogs::GetSaveFileName` is the split choice. Both the plain path and `ExportInGroups` build a `GridExportSource` straight from the grid and the table, and they call `phoneloc::ExportTo` or `ExportGroupsTo` with no options. Nothing the user picks besides the format and the split reaches the writer, and nothing is kept between runs.

The dialog needs two more controls, an encoding entry and a mask checkbox. Their state, and the last filter, have to persist somewhere tied to `appDir`. I am putting that in a small choices object in the ui lists area. It supplies the initial filter, owns the two control states that I hand to `GetSaveFileName` by pointer, remembers what was picked, and turns the resolved target and the filter entry into `phoneloc::ExportOptions`. Encoding probably only matters for the text formats, so `Options` takes the target and the entry rather than just the encoding choice. `SaveChoice` gains a fourth member, so the split choice's initializer needs an extra `{}`. The dialog signature change in `FileDialogs` must be matched there. I call `Remember` right after `ResolveExportTarget`. That means the choices are kept even if the user then declines to replace an existing file, and I think that is acceptable because they were the user's picks in the dialog.

For masking, I don't want to teach `GridExportSource` about hiding numbers. It should stay a faithful view of what the grid shows. A core `MaskedSource` decorator over any `ExportSource` keeps the masking logic out of the UI layer. The catch is that the plain and grouped paths both need either the raw source or the masked one, chosen at run time. So I am wrapping both in a local `ShownSource` that owns the `GridExportSource` and a `MaskedSource` built on it, and returns one of them from `Get()`. Member order matters here. `grid_` is declared before `masked_`, so it is fully constructed when `masked_` binds to it and when `NumberColumn` queries it in the initializer list. `RowCount` still comes from the grid, so the filtered-export message is unchanged.

The masked column must be the number's position among the shown columns, not the table field index, because the grid can reorder or hide columns. I am adding `GridExportSource::ColumnOf(field)`, which returns `columns_.size()` when the field is not shown. If `PhoneField` is empty, or `FieldIndex` gives a negative value, I use `ColumnCount()`. In each case the index is one past the last column, which I expect `MaskedSource` to treat as "nothing to mask". That still needs a check against its implementation.

`ExportInGroups` gains the mask flag and the options, and passes `source.Get()` and `options` through to `ExportGroupsTo`. The plain path does the same with `ExportTo`. The progress and cancel lambdas stay as they are. The core `ExportTo` and `ExportGroupsTo` must accept the options argument.

A new `ExportChoicesTest`, registered with the other test classes, should pin down several things. The filter chosen last time is the one offered next time. The encoding choice reaches the written file for a text format. With masking on, only the number column changes, in both the single and the split export, and with it off the output is identical to before. A table with no phone field, or a grid that hides the number column, exports unmasked without error.